Control names in the main window are spelled out again and again as raw Chinese string literals, or as local constants that each part of the code defines for itself. The monitor list code, the main window tests and the monitoring-pass tests each keep their own copies. If one spelling drifts, a control lookup silently misses, and nothing catches it at compile time. I want each control's name to be defined once, in a shared place under the app namespace, with every user, including the monitoring-cycle tests, referring to that single definition. Behaviour must not change.

Today the monitoring-cycle tests address controls through unqualified names: MonitorListName in addRule and in the mid-pass rule replacement, IntervalBox and StartMonitoringBox in the loop test. These probably come from local or monitor-side constants. Meanwhile MonitorList.cpp keeps its own "状态条1" constant and spells the site and shop check boxes as literals such as "选择框淘宝". The main window test repeats the same literals too. Every file has its own copy of the names, and the compiler cannot tell when one copy differs from the rest.

The fix is one header, app/MainWindowControls.h, with named constants for every control, and every user switched over to it. For this test file that means including the header and writing app::MonitorReportList in place of MonitorListName, and app::IntervalBox and app::StartMonitoringBox in place of the bare names. The header has to be included directly here. Relying on it arriving through monitor headers would break quietly if those headers stop pulling it in. I could keep per-module constants and only make them agree. But that leaves the duplication in place, and the main window test already needs the same names, so one shared place is simpler.

The names have to keep exactly the same string values, because ControlState looks controls up by string. Renaming must not change any spelling. Some constants change their identifier as well as their home. The old MonitorListName becomes MonitorReportList, PriceFilterBox becomes MonitorPriceSwitch, MinPriceBox and MaxPriceBox become MonitorMinPriceBox and MonitorMaxPriceBox, and AddButton becomes AddMonitorButton. I need to check that each maps to the same widget as before, and that no old definitions remain that could shadow or conflict with the new ones. The window test's popupState check also changes to a popupOpen query; that needs a look to be sure it still means the same thing.

No new tests are needed. The existing ones should keep passing unchanged in behaviour. Adding a rule, replacing a row during a pass, ticking and unticking StartMonitoringBox to start and stop the loop, and the 40000 ms wait all should still work. If they pass, the shared constants resolve to the same controls the old strings did.